Batch CSV mode cannot handle GBIF or Darwin Core occurrence downloads. A tab-separated occurrence.txt file is not picked up as a table. Darwin Core names such as decimalLatitude go unrecognised. Rows whose verbatimCoordinates carry their own system (IFBL, MGRS, Lambert 72 or degrees) and datum cannot be converted, because every row is read as one kind and one datum. Users want `morvane batch occurrence.txt` to just work. Each row should be converted in its own kind, taking its datum from verbatimSRS or geodeticDatum and falling back to --from. Column names should be recognised the same way everywhere.

Today the CSV layout describes one input kind: up to six coordinate columns plus an optional height column. The column names live in a private Roles table in the CSV code, with English, Dutch and French names only. StartCsv either uses --columns or matches that table, then fixes settings.input for the whole file. None of this fits a Darwin Core file. Its rows carry a single verbatim coordinate text, a separate system column saying how to read that text, and possibly a datum column. Also, the mode is only chosen by default for files ending in .csv.

I'll replace the private Roles with the core's table of column names, reached through RoleOfField and LabelOf. That way the tool and the core agree on names, including the new German and Darwin Core ones, instead of keeping a second list. CsvLayout gains a verbatim flag and three column indexes: verbatimColumn, systemColumn and datumColumn. They use a kNone sentinel, because "no such column" must stay distinct from index 0. The converter needs scratch strings for the system and datum fields so it can unquote them per row, the way heightScratch_ already works. Settings carries verbatimRows, rowDatums and rowsKind, and PointBatch hands the per-row texts to the core's rows call. A new HeaderOfTable lets main choose CSV mode for a tab-separated file when a first-line field is a known column name. Requiring the tab keeps plain text inputs from being mistaken for tables.

Edge cases I need to cover: a row with an empty system falls to rowsKind, or gets the unknown-kind message when that is 0. A row without a datum takes --from. geodeticDatum only applies beside decimal degrees. Tests should pin down mixed-kind rows in one file, per-row datum, the --from fallback, detection of occurrence.txt, and that a tab file with unknown headers is not detected.